The costing test sources no longer match the project's own formatter settings. Trailing comments are padded with runs of spaces to line up in columns. Long expressions and parameter tables are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces a large diff that has nothing to do with any real change. That noise hides real edits in review and makes any formatting check fail. The files should be brought into the formatter's canonical layout, with no change at all to what the tests do or check.

The machine tests in this file are correct as they stand. The Machines fixture seeds three cost centres into the accounting database. MachineKeyboardPath walks the focus through the form, and MachineCheck and MachineSaving run parameterised tables of CheckCase and SaveCase values against every engine. None of that logic needs to change. What is wrong is only the layout. Comments after the fields of PathCase, CheckCase and SaveCase, and after `form.enter()`, are aligned into columns with several spaces. The formatter settings used across the project put a single space before a trailing comment, so every such line counts as a formatting violation.

The second kind of drift is wrapping. The seeding loop in the fixture splits its initializer list one tuple per line under the loop header. The EXPECT_TRUE on the empty transcript runs past the column limit on a single line. Several CheckCase and SaveCase entries are broken at points I chose by hand rather than where the formatter breaks them. The INSTANTIATE_TEST_SUITE_P for MachineSaving also nests `Combine` and `Values` with a shallower manual indentation than the formatter produces.

I could tune the formatter configuration to accept aligned comments and hand-picked breaks. But the other costing test files and the header with the machine-check messages are being normalised to the same single-space comment style. Loosening the rules for one file would leave the project inconsistent. It is simpler to accept what the formatter emits, even where it looks worse. For example, entries like "cost centre of the year" and "printing without colours" get exploded into one argument per line because their brace-initialised transcript or trailing strings no longer fit. Fighting that with clang-format off markers would add more noise than it removes, so I leave the formatter's choice as it is.

The edge cases are all about keeping meaning intact. Text inside comments must survive exactly: the notes that row 0 is printing (1), row 1 the gluer (3) and row 2 cutting (7), and that the field is emptied or set before returning to the grid. The Portuguese string literals, including the accented ones such as "Nº de Côres Inválido !!!" and "Impressão Offset", must keep their bytes. The order of the aggregate initializers in each CheckCase and SaveCase must not shift. The defaulted `nameLabel` and `name` members rely on position, so a reordering while rewrapping would silently change which label a case checks. The streamed transcript message after EXPECT_TRUE only moves to a continuation line; it stays attached to the same assertion.

The sibling test files for procedures and tables carry the same two kinds of drift, and the machine-check header carries the aligned comments. They get the same treatment so that one formatter run over the tree comes back clean. I still need to check whether any other file in the directory was formatted by hand. If so, it belongs in the same sweep rather than in a follow-up that would reintroduce the noise.

No new test is needed, because no behaviour changes. What has to hold is that the full suite still produces the same instantiated test names, which caseName builds from each case's label, and that every case passes on every engine as before. The useful check is to run the formatter in dry-run mode afterwards and confirm that it reports nothing for these files.